When a job is enqueued with enqueue options mixed into its keyword arguments, the concurrency-key callable receives those options (and possibly non-str keys) along with the job's real arguments. That can break or change the computed key. The queue callable already receives only the job's own str-keyed keyword arguments. The concurrency-key callable should get the same filtered view, so that both callables behave consistently.

Right now `queue_from_callable` runs the raw kwargs through `queue_callable_kwargs`. That helper returns an empty dict when kwargs is None, and otherwise keeps only str keys that are not enqueue options. In `resolve_concurrency`, though, the raw `kwargs` handle goes straight to `types::get_concurrency_constraint(*runnable, args, kwargs)`. A concurrency-key callable therefore sees enqueue options it never declared, which probably causes TypeErrors for callables without `**kwargs` and wrong keys for callables with it. The fix is to build the filtered dict once in `resolve_concurrency`, after the runnable lookup, and pass it in place of the raw handle. I am reusing the existing filter rather than adding a second one inside the concurrency code, so the two paths cannot drift apart. Because the helper now serves both callables, I'm renaming it to `class_callable_kwargs` and updating its comment and its call site in `queue_from_callable`.

Edge cases: None kwargs becomes an empty dict, not None. I still need to check that `get_concurrency_constraint` accepts a dict handle and treats an empty dict the way it treated None. Tests should enqueue with an enqueue option alongside ordinary kwargs and assert that the concurrency-key callable receives only the ordinary ones. They should also cover the no-kwargs case, and the queue callable's behaviour should be checked to stay unchanged.